The Coons patch mesher does not check whether a patch can produce valid elements. If the corners are collinear, if two sides cross in a bow tie, or if a reflex corner folds the grid as in a dart, it still writes interior nodes and zero-area or inverted elements into the caller's mesh. A closed circle used as one side is accepted in the same way. Such patches should be refused with a distinct failure code before any interior node or element is created. The result must not depend on how small, large or far from the origin the region is. Genuinely curved 3D patches must still mesh.

Today MeshCoons measures the sides, checks the counts, and then goes straight into MeshQuad, MeshCoonsTriangleRows or MeshCoonsTriangleGrid. Each of those creates nodes through NewNode as it goes. Nothing asks whether the transfinite map from the unit square or triangle onto the region is one-to-one. Coons blending only interpolates the boundary, so a degenerate or self-crossing outline gives flat or flipped elements. Even a simple outline such as a dart, with one reflex corner, can pull interior rows across each other. The existing arc test shows this: a side that runs round a full circle folds the outline over itself, and the test currently expects success.

Checking only the boundary polygon for zero area or self-intersection would catch the collinear case and the bow tie, but not the dart, whose outline is simple. Meshing first and then inspecting the elements is not an option either, because nodes and elements go out through the caller's callbacks and cannot be taken back. So I want two passes. First a planning pass runs the same generator, with NewNode holding positions locally under negative ids and Position resolving those ids. Every planned element is then judged against a check built from the boundary polygon, and only if the plan is sound does the real pass run. The side nodes that MeasureCoonsSides has already made probably stay in the caller's mesh either way. The tests should say so explicitly, not treat it as a leak.

The three-sided count check has to move ahead of the area check so that kUnequalCounts still wins over a degenerate verdict. Variants 1 and 2 currently reset w.variant to 0 after the rows run, and that reset now has to happen before both passes. The generator is kept in one lambda so the plan and the real run cannot drift apart.

Scale is the main edge case. Any area threshold has to be relative to the region's own size, or a region scaled by 1e-6 would look degenerate and one scaled by 1e6 would hide a fold. A region placed at 1e6 from the origin loses digits in its coordinates, so the tests for valid patches must loosen their area tolerance by that offset over the scale. The check also cannot assume one plane or one normal. A three-quarter cylinder faces every way, and refusing it would break real surface meshing.

In this test file I change the full-circle arc case to expect the degenerate code and no elements, while still checking that the sides were expanded. I add small helpers that place a list of corners at a given scale and origin, covering unit scale, 1e-6, 1e6, and an origin of 1e6. The refusal test runs collinear corners, a bow tie, a dart, and three collinear corners under variants 0 and 1, for element types 4 and 3 and at every placement. It asserts the degenerate code, no elements, no node created with flag 0, and every created node carrying flag 1, and it restores variant 0 afterwards.

The companion test runs a kite and a triangle under variants 0 and 1 at the same placements. It asserts success and a conforming cover whose area matches the scaled region. A last test meshes the cylinder piece, expects 2·kArc quads, and compares the sum of their areas with the faceted surface, kArc chords times the height of 2. The isoparametric tests need the same kinds of cases against that mesher's own refusal.